Two test files each carry their own identical copy of the helper that reads the case numbers stored in a reports folder. When the record format or scanning API changes, both copies must be edited in step. The helper should live in one place that all report tests share.

Right now this test file defines CaseNumbers locally. It runs ScanRecords over the folder, pushes StoredCaseNumber(bytes) for each record, and returns true so the scan continues. It also wraps the scan's status in EXPECT_TRUE(...ok()). A second test file has exactly the same function, byte for byte. The duplication has no purpose beyond convenience. I'd rather not pull one test file into the other or copy the helper into a third place. So I'm moving it into a shared test-support header, support/stored_reports.h, under the testing namespace, next to the existing helpers like temp_folder and still_clock.

In each test file I add a using declaration, so the existing calls to CaseNumbers(folder) keep compiling unchanged and no test body needs edits. The shared version should keep the same behaviour, including the non-fatal EXPECT on the scan status. That way failures still report the same way. I still need to check two things: that no file defines a local CaseNumbers that would clash with the using declaration, and that the support target links whatever provides ScanRecords and StoredCaseNumber. The existing tests in both files are what pins this down. They should pass unchanged.